Form, UserControl and PictureBox each carry their own copy of the WM_PAINT sequence: surface, then Paint, then windowless children. Form and UserControl also duplicate the teardown of the window and its children. The copies have already drifted apart. I want one shared behaviour for all container windows, so that fixes land everywhere at once.

Today Form::HandleMessage, UserControl::HandleMessage and PictureBox::WndProc each paint the same way. They call BeginPaint, then surface_.PaintWindow, and fall back to Paint() when there is no persistent image. Then they call PaintWindowless and EndPaint. Form::~Form, UserControl::~UserControl and UserControl::End each clear hwnd_ and call ForgetHandler. They take the controls and unsite each one, detach the surface and destroy the window. End does this in a slightly different order: it calls ForgetHandler after Detach. I will put both sequences into protected helpers on Container and have the callers pass in their hwnd and DrawSurface. The hwnd goes in by reference so the helper can zero it before destroying the window.

Paint stays with each class as a callback, so the helper stays generic. The helper checks for an empty callback. The teardown keeps its early return when hwnd is 0, so End followed by the destructor is harmless. With End moved to the shared helper, ForgetHandler now runs before Detach, the same order the destructors already use. A test should cover three things: painting still draws windowless children after Paint, a second teardown is harmless, and children are unsited exactly once.